The saved-game file tests are more long-winded than they need to be, and they are written in a different style from the rest of the test suite, which is being tidied at the same time. Fixtures set one field per line, walk the grid with nested row and column loops, copy a game only to change one field, and close tables with a dangling comma. The tests should read more compactly and match the other test files. Every assertion and every expected byte must stay exactly as it is, so the tests still pin down the same file format.

The fixture TrainingGame builds a sample Training game and then sets typeOrStage, level, ct_m and ct_s one statement at a time. It clears every cell whose row plus column is odd with a pair of nested loops over 9 by 9. The challenge test starts from that fixture and sets kind, typeOrStage, level and challengeScore the same way. The two tables of bad or passed-over files end with a trailing comma and a closing brace on its own line. The marks test copies the game into resumed only to set hintsLeft to 1. None of this is wrong. It is just longer than it needs to be and out of step with the other tests being tidied alongside it. Those use a single loop over 81 cells, drop the trailing comma in case tables, and prefer shorter forms.

For the grouped field settings I'll assign through std::tie from a std::tuple. That keeps each group of related values on one line and reads like a record of the game's state. The alternative would be designated initialisers, but SampleGame returns a built game with givens and marks already filled in, so I still have to modify a copy. Assignment through tie fits that. The integer literals convert into whatever integer types these fields have, probably with a narrowing conversion that compilers accept in assignment. I should check that the build's warning flags don't turn that into an error. The enum value for kind goes through unchanged.

The grid loop becomes one loop over cell 0 to 80, using cell / 9 as the row and cell % 9 as the column. The parity test on row plus column is the same, so exactly the same cells are cleared. That matters because the byte-for-byte layout test depends on which givens survive.

In the marks test, dropping the copy and setting hintsLeft on game itself is safe only if nothing later in the test needs game without hints. I have to check the order. The bytes string and every passed-over entry, including the headerless one built from EncodeSavedGame(game), are computed before the change. The loop that compares marks through value_or(game) also runs before it, and hintsLeft doesn't affect marks anyway. The last assertion decodes the earlier bytes, so it still expects -1. A short comment will say the hints are there because a resume file keeps them. Removing the trailing commas doesn't change what the arrays hold.

No production code changes. The tests should keep asserting exactly what they did. The file sizes stay 338 bytes for the challenge file, and the resume encoding is two bytes longer than the saved one. Each named bad file is still refused, each passed-over marks block decodes to empty marks, and hintsLeft round-trips as 1 but reads as -1 from a plain saved game. If every test still passes unchanged, the refactor kept the meaning.